The printf header offers formatting into buffers only. Every dialog that wants to show a formatted caption, a label built from a string resource, or a running log in a multi-line edit does its own buffer, engine call and Win32 call. Long texts in narrow controls also have no shared way to be cut to a pixel width with "...". I want the header to offer helpers that format straight into windows and dialog items, including by string-resource id. One helper should skip setting an item whose text is already the same, so it does not flicker. Another should append lines to a multi-line edit. I also want width-fitting helpers that cut a text at its end or at its start.

Today the header declares the formatting engine (WuVPrintF, WuPrintF, bounded with WUPRINTF_MAX) and small string helpers such as WuStrChrOrEnd, but nothing that touches a window. Callers format into a local buffer themselves and then call SetWindowTextW or SetDlgItemTextW. The header also has no notion of a language handle, yet the Id variants need WuGetString's handle. So I forward-declare HWULANG as a pointer to struct WULANG rather than include foundation/WuLang.h, which keeps this header light.

The window helpers share one rule. A text that holds '%' or '$' goes through the engine into a WUPRINTF_MAX buffer, and any other text is used as it stands, so literal braces or labels never read arguments. The result is the length that was set, or 0 when the format is NULL or the window call fails. The test should show that a bad item id gives 0. The no-flash variant reads the current text and compares it, with case, before setting. A plain compare costs less than a needless repaint. I cap the read at 8,192 characters and always set an item at or above that length rather than allocate without bound. For a match it returns the current length. WuMEditPrintF always goes through the engine, appends at the end without undo, and adds "\r\n" unless the format starts with '~'. A NULL format empties the control. The implementation file needs platform/windows.h and platform/gdi.h included for all this.

The ellipsis pair measures with the DC's current font against width minus 2 pixels and never splits a surrogate pair. The end form keeps the longest head plus "...". It returns 1 only when it shortened the text and 0 when the text already fits or nothing fits. The start form keeps the longest tail with "..." before it, and it returns 1 whenever the text fits, shortened or not. The two return meanings differ, so the comments must say so plainly. The path header's new WuFilenameFormat styles 2 and 4 probably build on the end form.

Tests should pin down the engine-or-literal split, including "100 {x}" set verbatim. They should cover NULL and missing-item results, the Id forms resolving string 1, and case-sensitive no-flash behaviour, counted through EN_CHANGE notes on a parent window. The multi-line edit tests should cover appending, the '~' suppression and clearing with NULL.